Today a rehearsal always writes every downloaded picture into a folder on disk, and creates that folder, even when nobody will look at the pictures. A rehearsal should write picture files only when asked to, and otherwise just read each picture from the camera and report the name it would have had. Without that, unwanted files and folders pile up.

Right now downloadPicture always calls createTemporary in the folder, downloads into that file stream, and then settle moves the temporary file to the chosen name. If a name clashes, settle falls back to the camera's own name made unique. If every candidate fails, settle returns the temporary path, and then stored stays unset. So the function cannot download without touching disk. I am adding a parameter to the header declaration, PictureFile with kWritten and kNamedOnly, defaulting to kWritten so existing callers keep their behaviour. The transfer job carries the choice. The run start skips creating the folder when files are not written.

With kNamedOnly, I download into an EdsCreateMemoryStream. The name must still match what a file would get beside the files already in the folder. So I make settle generic over a "take" callback: moving the temporary file in one case, a free-name check in the other. settle then returns empty on exhaustion instead of the temporary path. On a failed download I must not call removeFile on a temporary that never existed. While in the header, I also move the misplaced cardFolderOf declaration, which currently sits inside downloadPicture's comment block. Tests should check three things: a named-only download leaves the folder untouched, its name skips names already taken, and a failed named-only download still leaves the picture on the card.